The backend and the web edition each carry their own copy of the same signal handling: block SIGINT and SIGTERM, ignore SIGPIPE, and run a watcher thread that stops the server on a stop signal. The two copies can drift apart. The backend's copy already lacks the comment that explains why the watcher is woken after run() returns. Both programs should share one implementation and keep the same shutdown behaviour.

Right now the backend's main builds a sigset of SIGINT and SIGTERM and blocks it with pthread_sigmask before creating any thread, and sets SIGPIPE to SIG_IGN. After printing its address, it starts a std::thread that calls sigwait and then server.stop(). It then calls server.run(), sends SIGTERM to the watcher with pthread_kill so the thread wakes if the server stopped by itself, and joins it. The web main repeats this almost word for word. The web server module already owns Server, so I'm putting two free functions there. blockStopSignals does the masking and the SIGPIPE ignore. runUntilSignalled owns the watcher, run, wake and join steps and returns run()'s bool. Both mains then shrink to two calls and can drop their pthread, signal and thread includes.

The signal set gets rebuilt inside each function from a small helper, because capturing it across calls is not needed. Order still matters. blockStopSignals has to be called before the backend's constructor or anything else starts a thread, so the mask is inherited, and I keep it at the same point in main. The header comment says this. The backend ignores run()'s result today, so discarding the return keeps its behaviour. A test should check that SIGTERM makes runUntilSignalled return, and that a server that stops on its own still lets the call return without hanging on join.